The main window's controls still carry cryptic object names: lbTo, lvData, btnStart, btnAllClr, chkDShow, txtDrag. They say nothing about what each control is, and every test that looks a control up has to repeat them. The window should expose plainly descriptive names: presetList, jobList, startButton, clearButton, directShowBox and dropHint. The accessibility tests should find the controls by those names.

Separately, when a row fails, the description announced for its status cell gives only the bare reason. Someone who hears only that announcement cannot tell it belongs to an error. The description should carry the status words too, so the row reads as "エラー: <reason>".

The accessibility tests reach controls through form.control and accessible by object name. Today those names are "lbTo", "lvData" and "btnStart", which the window's generated form, ui_main_window.h, currently defines. I am giving the window's widgets descriptive names: presetList, jobList, startButton, clearButton, directShowBox and dropHint. So every lookup in this file has to follow, or it will fail to find the widget. The affected spots are the role and name check for the preset and job lists, the status-cell test that focuses the start button and presses Return, and the Ctrl+O test that focuses the preset list. The other test suites need the same renaming, including the tab-order list and the resizing geometry table. "panel" and "gauge" keep their names, so those entries stay as they are.

The behavioural part concerns what the status cell announces when a row fails. The row's text already reads "エラー: " plus the reason, and that is the second thing heard. The description that follows, recorded by the listener with a "why " prefix, is currently only the reason. That breaks from the cell's own wording, and a listener who hears only the description misses that it is an error. I want the description to be the full status wording, status words first. The status cell now keeps its status, reason and percent in separate item roles, which probably makes the fuller description straightforward to produce.

I could have kept the description as the bare reason and relied on the name change being heard first. But screen readers may speak the description on its own, for example on focus, so it has to stand alone. The tooltip stays an escaped paragraph built by reasonTip. Whether it should show the status words as well still needs a look, since the test only pins what is spoken.

The test should pin three things. The spoken sequence is exactly "変換中", then "エラー: " + reason, then "why エラー: " + reason. The lists keep the List and Tree roles with their names "コンバート" and "ファイル一覧". Ctrl+O from the preset list still opens the dialog titled "ファイルを追加". The reason itself comes from the presenter's first job row, so the test stays independent of the encoder's exact output.